The fake Discord server's command-line tool can emulate REST rate limits only with one per-route limit for every bucket. It has no way to stand up or shape a gateway. The exporter is gaining a gateway path for reading members in batches, with a fallback to per-member REST reads. To exercise that path from the command line, the tool needs two things. First, a separate request limit for the member route. Second, control over the gateway: refuse handshakes, drop the connection once, rate-limit member requests, and require the members intent. Without these, the gateway path and its fallback cannot be tested realistically.

Right now main() builds a RateLimitConfig from the options it is given. The rateLimits helper takes a table that pairs each CLI option with a RateLimitConfig member, so an explicitly passed option overrides the realistic defaults. It then calls setRateLimits and starts the server. Every route bucket shares `limit`. The server library now has a `memberLimit` field, which RateLimitBuckets applies to routes ending in "/members/{id}", with 0 meaning "use limit". It also has configureGateway(GatewayConfig). Nothing in the tool reaches either of them yet, so they can only be used from tests.

For the member limit I add a `--member-limit` option, checked as a positive number. I put it into the existing option-to-field table rather than assigning it by hand, so it follows the same precedence as the other limits. When the option is absent, the config keeps its value of 0 and falls back to `--rate-limit`'s value, which matches the help text. One thing to note: `limits.enabled` still depends only on `realisticLimits`, `--rate-limit` and the global limit. Passing `--member-limit` on its own therefore does not turn emulation on. That is probably acceptable, but the help text should not suggest otherwise.

For the gateway I fill a GatewayConfig straight from flags and options. These settings are not tied to the realistic profile, so the table does not apply. The flags are: `--refuse-gateway`, `--gateway-drop-at` (non-negative, 0 = never), `--gateway-member-limit` (non-negative, 0 = none), `--gateway-member-window` (positive seconds) and `--gateway-requires-members-intent`. I call configureGateway next to setRateLimits, before the server starts. The gateway's defaults then hold whenever no flag is given.

Tests should pin down a few behaviours. With `--member-limit` below `--rate-limit`, a member route gets 429 at the lower count and its x-ratelimit-limit header shows that value, while other routes keep the higher limit. Without `--member-limit`, member routes behave as they did before. GET /api/v10/gateway returns a url even without a token. The gateway options should appear in the request log as GATEWAY entries, for example a 4014 close when the intent is required and missing.